The categories editing dialog still exposes its text area and buttons as Memo1, BitBtn1 and BitBtn2, and its save handler as BitBtn1Click. These names say nothing about what each part does. Tests and callers should be able to refer to them by meaningful names.

EditCategoriesDialog publicly exposes a QPlainTextEdit and two QPushButtons under opaque names. The save handler is documented to write the editor's text to the file and close as accepted, or to report the failure and stay open with the text. Tests reach these members directly: they fill the editor, click the first button, and fall back to the second button to close a dialog that is still open. So the names are public API as far as the tests are concerned. I am renaming them to linesEdit, saveButton, cancelButton and saveAndAccept, which say what each is for.

I keep the members public and keep the behaviour as it is. This is only a rename, and the tests depend on grabbing the widgets from the active modal widget. The comment has to follow the new editor name. The implementation file, including the signal connections and formCreate, probably needs the same renames, which I still need to check. Every test helper that drives the dialog has to switch to the new names. The existing tests already cover both the save path and the failed-save path that leaves the dialog open, so they pin the behaviour down once they compile against the new names.